Two things about alerts and questions get in the user's way. A question asked before something that cannot be undone stays on screen even after it no longer makes sense, and nothing can take it away. Alerts also grab the keyboard, even when the user is typing in another window of the program, so keystrokes land in the wrong place. After an alert on a window that opened by itself (the settings at the first start) is answered, that window should have the keyboard. A withdrawn question should count as declined, exactly as Cancel would.

Today `ask` returns nothing. Once the message box is up, the caller has no way to retract it. Keyboard handling for alerts lives only in `SceneWindow::present`. There a private `modalOn` helper finds a visible window-modal child, and the code then raises and activates it. Once that alert is answered, nothing hands the keyboard back, so the settings window that opened at the first start is not where the keys go. The presenter probably also activates every new alert regardless of where the user is working. That is how it steals keys from another window of the program.

I'll have `ask` return a `std::function<void()>` that withdraws the question. I prefer this to exposing the `QMessageBox` or a handle type: callers need nothing new, and the test fake can implement it cheaply by tagging each question with an id, removing it and calling `onAnswer(false)`. Withdrawal means declined, so callers keep a single "no" path. It must be idempotent: calling it after an answer, or a second time, does nothing. I'll move `modalOn` next to the presenter as `standingAlert` and add `handKeyboardToAlert(alert, window)`. That function gives the alert the keyboard and, once the alert is answered, gives it to the window. `SceneWindow` then calls both functions instead of keeping its own copy. `MessageBoxAlertPresenter` gets a constructor that starts watching which windows the user types and clicks in. A new alert then takes the keyboard only when the user is not working in some other window of the program. The settings view should focus its API key field on its first non-spontaneous show, so the handed-back keyboard lands somewhere useful.

For tests, the `ask` test gains a "taken away" row. It checks that a withdrawn question yields exactly one `false` and that the box leaves the screen. It also checks that withdrawing again after any outcome adds no second answer. The fake presenter counts `withdrawn`. App-level tests should check that the first-start alert still takes the keyboard and that an alert leaves it where the user types.